tintreel-render renders only one INPUT per run. Passing two inputs, such as "-o out.mp4 a.mov b.mov", is refused as a usage mistake. Users with a folder of clips, or a list of them, have to script a loop around the tool. Each pass then re-resolves the look, and there is no shared control over concurrency, over skipping outputs that are already done, or over machine-readable progress.

The tool should accept several inputs, folders, or a list file, and write the results to an output folder or name template. Runs should be able to work in parallel, skip finished work, and report progress as JSON. A single-file run should behave as it does now.

Right now the parser treats more than one positional INPUT as an error, and this test file pins that down: {"-o", "out.mp4", "a.mov", "b.mov"} sits in the list of mistakes that must exit with a usage message. Settings come from resolveSettings, which returns either EffectSettings or a one-line error string. That return carries the effect values and nothing else. So a batch job that turns on the profile's image watermark has no way to learn which picture that profile points to, and the output check cannot account for reading it.

I'm replacing resolveSettings with resolveLook. It returns a Look holding the settings plus an optional logo path: --logo if given, otherwise the profile's picture when the watermark is on. Each batch job copies CliOptions with its own input and output, so resolution stays per-job and single runs keep the existing path. The parser collects inputs into a vector and reads --list, --index, -j/--jobs, --recursive, --skip-existing and --progress. Its input checks reject a list combined with INPUTs, --index without --list, no input at all, --still with more than one input, and --skip-existing together with --overwrite. The main driver has to refuse a run when the profile's logo conflicts with the output, and it must only "keep" an existing output when that output isn't also a file the run reads.

In these tests, the two-input case comes out of the mistakes list because it is now valid batch input. The remaining mistakes should still exit with a message. The resolution tests switch to resolveLook, check that the result holds a Look, and read .settings, so the assertions that --set wins over the file, which wins over the defaults, stay the same. The bad-settings test keeps asserting a one-line string error. Tests for the new parser refusals and for the logo resolution probably belong elsewhere.